The test helpers use a leading-k prefix for constants, such as kNobody in the Unprivileged guard and kDefaultFile and kWindowsFile in the settings file tests. The rest of the code names constants differently. The tests should follow the project's one naming style so readers don't meet two conventions.

The Unprivileged guard checks at construction whether the effective uid is 0. If it is, it drops the effective gid and uid to a class constant, kNobody, set to 65534, and expects both calls to return 0. The constant is private, static constexpr and used only in the constructor. Its k prefix matches nothing else in the naming style, and the settings file tests use the same prefix for their fixture strings. So I am renaming kNobody to Nobody here, and kDefaultMessageCp932, kDefaultFile and kWindowsFile in the settings tests to the same unprefixed form.

This is a rename only. The value 65534 and the root check stay as they are. I keep the constant inside the class rather than moving it, so its scope does not change. Every use has to change along with the declaration. That includes the comment that mentions kDefaultFile above WithLine. Any other test files that still use a k prefix probably need a look too. No new test is needed: the existing tests compiling and passing unchanged is the check that nothing else moved.